When a recording cannot be opened, is not a Kinopa recording, is cut short, or turns out damaged while it plays, the message names the file by the path it was read from. That path is not always how the player knows the file. A browser-uploaded file, for example, may sit at some internal path. Messages about a recording should name it the way the player knows it, and fall back to the path only when no such name is given. Callers that pass only a path should keep working unchanged.

Today Recording keeps only path_. Every NotARecording it throws carries that path into the player's sentence: the missing, unreadable, not-a-recording and cut-short messages in the constructor, and damagedRecording from next() and rewind(). Watch passes its path straight into LastGameSearch and into damagedRecording when the file changes during fast-forward, and the inline lastGameStart also uses path(). So wherever the file really lives, the player sees that location rather than the name they chose.

I'll give Recording a second, optional constructor argument and keep it as name_, filled from path when it is empty. The file is still opened by path_, and path() stays for anything that needs the real location. The thrown messages use name_ instead. I could have made callers rewrite the messages themselves. Storing the name once, where the errors start, covers every throw site, including later ones from next() and rewind(). A defaulted argument keeps existing one-argument callers as they are. Watch takes the same optional name, forwards it, and hands recording_.name() to LastGameSearch. Note that name_ has to be initialised before the body runs, because the constructor throws using it. Member initialisers all run before the body, so that works.

Edge cases: an empty name must give the path, not an empty sentence, and the name is moved in, not copied. Tests should open a missing file, a non-recording and a truncated one with a given name and check that the message names it. They should also check that without a name the path still appears, and that a damaged line found during reading reports the name too.